The mount test in the output-paths tests checks that a new name reached through a second mount of the frame directory counts as the same file. Today it does all the work inline: it forks, unshares a mount namespace, makes the mounts private and bind-mounts the directory, then waits and decodes the child's status by hand. Other tests will need the same kind of bind mount that goes away when the test ends. That setup should live with the shared test helpers so each test only states what it checks. The test must still skip, not fail, where no bind mount is possible.

The test forks now and asserts the pid is non-negative. In the child it calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE and bind-mounts root/F onto root/B. If any of these fail it exits with 77. Otherwise it runs check_output_paths three times and exits 0 or 1 from what the messages say. The parent waits, asserts WIFEXITED, skips on 77 and expects 0. This is the only reason the file includes sched.h, sys/mount.h and sys/wait.h. None of it is about output paths, and another test that wants a throwaway bind mount would have to copy it all.

I'll move the fork, namespace and mount into the shared test header, beside run_in, which already forks and waits. The helper is with_bind_mount(from, to, body). It takes the body as a std::function<int()> and returns the child's exit status. It returns a named constant, kNoBindMount, kept at 77, when the namespace or mount is refused, and -1 when fork or waitpid fails or the child doesn't exit normally. The test becomes a lambda that returns 0 or 1 where it used to call _exit. It skips when the status equals kNoBindMount and otherwise expects 0. The three includes leave this file; the header gains sched.h and sys/mount.h, already has sys/wait.h, and also needs functional. I keep the fork so the mount never outlives the test and the parent's namespace is never touched.

There is one behaviour change. A failed fork or an abnormal exit used to trip an ASSERT. Now it shows up as -1 and fails the EXPECT_EQ against 0, which is still a failure, just reported through the message. The test should still pin down the three outcomes: the "are one file" text, the "is a frame file of" text, and an empty result for a sibling name. It should still skip where mounts are denied.